The JobPunches field names ("DeptNum", "Level1Description" and the like) are written out as string literals in the punch table model and in several costing and punch files. A typo or rename in any one of them silently breaks lookups. Each name should be defined in one shared place that every file uses.

PunchTableModel spells its field names out by hand. updateTitles builds "Level%1Description" with arg(level + 1) to find a carried level title. sortValue reads "DeptNum" for the department column. Punch, JobCost and the job-cost reader spell the same names independently, so nothing ties them together. The other files are moving to the shared SiteModel::JobPunch names, and this model has to follow or it becomes the one file left guessing at spellings. I include data/SiteModel.h and read the department through JobPunch::deptNum. For the title I call JobPunch::level(level + 1, LevelField::Description). The loop runs level from 0, so the +1 must stay to keep Level1 to Level3.

I keep a plain string lookup into punch.values rather than adding typed accessors on Punch. That keeps the change small, and the name remains the single source. A test should check that the department column still sorts by DeptNum. It should also check that a punch carrying a Level2Description still sets the second title.